The database error tests repeat the same try/catch boilerplate in three places. One copy is for opening a missing file, one is a local lambda that runs SQL, and one is for the exclusive-lock case. Each checks the station error code a DbError carries, and each spells it slightly differently. The first two tests cover one idea, that engine failures map to the station's codes, but they are split apart. The tests should read as short, uniform statements of which operation yields which code, with nothing lost. That means code 0 for a query that succeeds, and a missing database file must still never be created.

Today the first test opens a missing NOPE.MDB inside a try block. It calls FAIL() if construction succeeds, checks code 53 in the catch, and then asserts the file does not exist. The second test defines a lambda, code_of, that only wraps db.run(sql) and returns the code or 0. The lock test again hand-writes try/FAIL/catch around a run to expect 3045. So the same pattern lives in three forms. Only one of them is reusable, and it is limited to SQL strings on one Db.

I'll lift code_of to a file-level helper that takes a std::function<void()>. It returns the DbError's code, or 0 when nothing throws. Taking a callable rather than a SQL string is the point: it covers the constructor case, Db db(missing), as well as db.run on any Db, including the one in the lock test that has a 50 timeout. That needs the functional include.

With the helper, I can fold the missing-file and missing-table/column checks into one test about engine errors getting the station's codes. That test keeps 53, 3024, 3018 and 0 for a plain count, plus the check that opening does not create the file. The lock test shrinks to one EXPECT_EQ for 3045, and its begin exclusive, rollback and close stay as they are.

One subtlety: the old tests gave a distinct FAIL message when no error was thrown. Now that case shows up as an EXPECT_EQ mismatch against 0. That is equally clear and still fails the test.

Another exception type escaping would propagate as before. Lambdas capture by reference, which is fine because they run immediately.